Alignments that run side by side, such as leave-one-out folds, each check their cost matrices only against the machine's physical memory. Together they can overcommit it, and limits such as ulimit -v are ignored. A run too large is refused without saying what its figure counts. Runs should share one budget, wait for room beside each other, and refuse clearly when they can never fit.

Right now RunAlignment plans its memory with PhysicalMemoryBytes() and then calls EnsureMemoryFor on plan.bytes. Each run decides alone, as if it had the whole machine. When several folds align at once, every one can pass the check while their sum cannot fit. The figure also ignores a lower LimitMemoryGuard setting when choosing lean or whole, and it ignores an address-space limit. The refusal gives one number, and the user cannot match it to the "Appr." figure, which counts the two matrices whole. I want to plan against MemoryBudgetBytes() so the lean/whole choice sees the same limit the guard enforces. I then want to hold the bytes through the shared job-memory facility in core/job_memory.h, not just check them. A run that can never fit is refused at once. A run that fits only beside fewer jobs waits.

The message detail comes from DescribeRunMemory(plan), and I add that "Appr." counts the matrices whole. The lean and whole branches keep their own wording. Leave-one-out now catches a fold's failure and records it as a refusal, so one fold running out of memory does not sink the others.

Tests should pin down three things: a single run over budget is refused with the breakdown text, concurrent runs wait instead of failing, and the lean choice follows the budget.